Today the rewriter swaps any matching text wherever it occurs. It edits inside longer words (有名 inside 专有名词), breaks numbers and dates apart (2023-10-15 becomes 2023⑴0⑴5), and always picks the same alternative for an entry. Users need three controls: leave numbers and similar tokens intact, replace only whole words, and name terms in a file that must never be touched. A protected-terms file that cannot be used should fail with a clear message. Users also want alternatives chosen at random but reproducibly from a seed. All of this must hold up on long articles.

The command line applies every dictionary entry wherever its text appears. With a dictionary mapping 有名 to 著名 and -1 to ⑴, the article 他很有名，专有名词，2023-10-15。 becomes 他很著名，专著名词，2023⑴0⑴5。 That output is wrong twice: a term is damaged and a date is broken. The default behaviour must stay exactly like this, because existing users rely on it. The new safeguards are opt-in flags, and a test case with no options pins the old output.

Each option covers a different part of the problem, so the test should show where they differ. --protect-tokens keeps the date whole but still edits inside 专有名词. --whole-words uses the word segmenter and keeps both intact. --protect with a terms file keeps 专有名词 but leaves the date to the dictionary. I'll put this in one table-driven test so the six outputs can be read side by side.

The terms file comes from users, so parsing has to be forgiving. The test file starts with a UTF-8 BOM, has surrounding spaces, CRLF line endings and a blank line, and 专有名词 must still be recognised. An empty file protects nothing. A file whose first line is a 10,000-character term must not stop the next term from working. Running the dictionary itself as GBK with CRLF also checks that dictionary decoding is separate from the UTF-8 terms file.

Failures need exact messages, status 1 and nothing on standard output. A PNG-like binary file reports "the protected terms file is not UTF-8 text". A 5 MB file exceeds the limit and reports "the protected terms file is larger than 4 MB". A missing file reports the system's "No such file or directory". Each message starts with the program name and the file name. Refusing early is better than quietly protecting nothing, because the user would then believe the article is guarded when it is not.

--vary with --seed draws each replacement from the entry's alternatives using a seeded generator. Without --vary the output has to stay the fixed first choice. The test runs seeds 1, 2 and 3. Each seed must give the same output when run twice. At least two seeds must disagree. Across the outputs, both 秀发 and 多余 must appear. The tail 美丽 has only one choice, so it always comes out as 好看. I avoid asserting exact strings per seed, because those depend on the generator and would make the test brittle.

--whole-words puts the whole article through the segmenter, and the library's cost and memory grow fast with input length. WordSegmenter::Boundaries should therefore feed it pieces of at most 2048 code units. Each piece should end at punctuation or whitespace when one falls in its second half. Where none does, the piece is cut at the limit, never between the two halves of a surrogate pair, and no word boundary is recorded at that forced cut. The old per-call logic becomes a helper for one piece. I'll also add dense benchmarks, where every entry fires about a hundred times, some with growing text, comparing the fast replacer against the reference, so that the protection work does not hide a slowdown in the common path.